The plot window tests each set up their own fake serial line by hand. The scope-files test starts a plot window with no link at all. That makes the tests depend on whatever state the serial worker is left in, and it spreads the same setup code around. I want one shared helper that opens a quiet fake Modbus line, so every plot-window test starts from a known, connected link.

Right now TstPlotWin::startRun creates a PtyPair and calls pComDis->SetProtocal on its slave name, at 115200 8N1 with ModbusRtuProtocol, inside a QVERIFY. The scope-files test has no link setup at all, which is the gap I want to close. I'll put the setup behind a SilentLink helper that owns the pty pair, does the protocol setup in open(), and exposes the underlying pair through line(). Then both tests just hold a SilentLink and verify open(). In TstScopeFiles that happens in init(), before the PlotWin is built. I'd rather not copy the PtyPair-plus-SetProtocal lines into the second test: any later change to the default link, such as a different baud rate or protocol, would then have to be made in two places.

startNeedsALinkAndEndsWithIt still switches to KeyBusProtocol at 19200 on the same device. It needs the slave name, so it now reaches it through m_line->line().slaveName(). The helper should probably stay silent, meaning it never answers on the line, so the tests control all the traffic themselves. Whether it also needs to drain or ignore requests is something I still need to check in the helper. The tests should still pin down the existing checks: the loop mode goes from ScopeLoop to ParaLoop, the window stops running, and exactly one new notice appears when the protocol changes.